The configuration should let users name folders for scales and scenes (ScaleFolder, SceneFolder, UserSceneFolder) either as absolute paths or relative to the plug-in's folder. They must follow exactly the rule MidiMap already uses, so the same path is never read two ways.

LoadMidiMap decides on its own whether the MidiMap value is absolute. It counts the value as absolute if it starts with a backslash or HomeDirectory::SEPARATOR, or if its second character is a colon (a drive such as "C:"). Any other value goes through home.MakeHomePath. The new folder settings need the same decision. Copying that expression into the folder-resolving code would let the two drift apart, so I'm moving the rule into a static HomeDirectory::IsAbsolutePath, declared and documented beside FolderOfModule. LoadMidiMap will call it, and so will the folder resolution.

The helper returns false for a null or empty string. LoadMidiMap already asserts non-null and returns -1 on an empty value before the check, so its behaviour should stay the same. Reading pPath[1] on a one-character string only reaches the terminator, which is fine. Tests should cover three things: relative folders resolve beside the plug-in; "/srv/scenes" and "C:\\Scales" are kept as written; and a relative folder stays unchanged when there is no home directory.